When a print preview is sent to a file, the document is written straight through the printer. That skips the checks every other file writer applies: it does not refuse a file the program holds, and a failed write can spoil the existing file. Printing from the preview should go through the same guarded file writing and show an error when it fails.

In TMyFramePrintPreview, the paintRequested handler calls kv::printDocument(*FDocument, p) directly on the QPrinter. Nothing checks the printer's output file name. If the user chose PDF output to a file that the open association or another window holds, it gets written anyway, and a partial write replaces the old file. The editor's PrintDocument and the chart's PrintTo are moving to kv::report::printOrWriteFile, which takes the printer and a paint callback over a QPagedPaintDevice. The preview should use the same path rather than gain its own ad hoc held-file check, so that refusal and whole-file replacement live in one place.

The callback reports success when printDocument returns more than zero. On failure I show an error box with the error text, plus the detail on a new line when there is one. That needs MyApp.h for AppObject and ReportEngine.h. A missing FDocument still does nothing. A test should cover a preview or printer aimed at a held file and check that it is refused with the opening's message and the file is left untouched.